When configuring the link port fails partway, CP03::Open leaves the port open with whatever settings the system had. On Windows the default time-outs are all zero, so every later read waits for ever. Think of a virtual COM port that refuses SetCommState, or a Bluetooth port chosen by mistake. Such a failure should close the port and count as an ordinary failed attempt.

Right now CP03::Open returns at the first failing step: GetState, SetLine, GetTimeouts or SetTimeouts. It leaves the port open on purpose so that Close releases it. The existing test only covers the case where GetState fails, because the fake port's SetLine always returns 0. I want Open itself to clean up on failure. It should put back the saved line settings if they were read, put back the saved time-outs if they were read, then close and clear connected and loaderState. The next Connect then opens the port afresh and fails the same way, instead of reading with zero time-outs.

To test the refused-line case, the fake port needs a settable SetLine result, meaning a new record field returned by SetLine. The test should check that Open fails and leaves the port closed with one close. It should check that SetState is called only when the state was read. It should also check that Connect reopens the port and never writes a byte to it.